The migration diagnostics warn about conservation drift too eagerly and say too little. A drift as small as 1.8e-5 at a modest step count raises "conservation-drift", and so do the binding example's runs, so users learn to ignore the warning. A component that had its speed adjusted produces its own "speed-adjusted" warning, so the same kind repeats. What I want is this. A drift within the accuracy asked of a run stays quiet. A drift far beyond it is warned of once. A warning never prints "nan". A run that delivers nothing at the outlet is flagged.

Right now DiagnoseMigration emits one warning per finding. The speed 0.6 at 41 steps case produces "speed-adjusted" and "conservation-drift". Conversion(5) produces "speed-adjusted" twice, once for A and once for B. The fast binding at 201 steps produces "conservation-drift" twice. The drift in those cases is tiny, about 1.8e-5 in the slow case, so the warning is noise. A warning that fires on every ordinary run teaches people to skip the list. The duplicated kinds also make the warnings awkward to read and to filter by kind.

The threshold I want is the accuracy the run is already held to, which is the default refinement tolerance. Refinement already decides whether a run is close enough, so conservation should be judged against that same bar and not against some tighter constant of its own. For that to work, the diagnostics need to know the tolerance. The CLI test on fast.json should also stop expecting "conservation-drift" there. Its comment says the drift of A + C is within the default tolerance.

For the repeated kinds, I'll keep one warning per kind and join the components' sentences with "; ". For Conversion(5) that gives "A: the speed 0.5 became 0.8 (+60 %)" followed by "; B: the speed 0.25 became 0.267 (+6.67 %)". The information stays and the kind list stays short. The alternative would be to deduplicate only in the CLI, but then the library's warnings would still disagree with what users see, so I'll do the joining in the library.

Edge cases come from the stiff binding model, kon = 200 with 15 at 401 steps. The run is finite, but conserved amounts drift by 8 % and 23 %. That has to produce exactly one "conservation-drift". Its text must say the amount "is conserved by the reactions, yet what left differs from what entered by +", and it must contain no "nan". The relative difference can divide by zero or by something not finite, so the message needs to handle that. The second edge case is a model whose speeds are divided by 60, as if someone entered them per hour. It shows only zeros at the outlet and should get a "nothing-out" warning, once. Related work elsewhere makes runs that are not finite fail outright and stops refinement from calling an Infinity "converged". That work probably shares the tolerance plumbing, so I'll check how the tolerance reaches DiagnoseMigration.

The tests should pin down the exact kind lists for the three existing cases, including that "speed-adjusted" appears once. They should check the joined sentence for B. A new test should build models from test::BindingModelText through ParseModel and CompileModel. It should count kinds with std::ranges::count, which needs the algorithm header, and assert the drift message text, the absence of "nan", and the single "nothing-out".